The environment's order checks and attribute reads are on the hot path of every order, and they cost more than they should. can_submit_order, can_cancel_order, get_account and the forwarding methods (such as get_account_type and get_open_orders) build their Python attribute names from C strings on every call. The two order checks also carry the same validator loop twice. Every read from an environment instance pays the interpreter's general __getattr__ hook, including type look-ups. I want these paths cheaper, with the same behaviour as now: same results, same exceptions, and the same __getattr__ fallback for missing names.

Right now each order check builds its names from C strings on every call. can_submit_order does this for "config", "extra", "is_hold", "get_account", "order_book_id", "_frontend_validators" and "can_submit_order". can_cancel_order does the same with "is_final" and "can_cancel_order", and get_account with "get_account_type", "portfolio" and "accounts". def_delegate captures the component and method as char pointers, so every forwarded call such as get_open_orders does the same. The two order checks differ only in their guard (the hold flag versus is_final) and in which validator method they ask. After the guard, both fetch the account for the order's order_book_id and then loop over _frontend_validators.

I intern the names once. The per-order names go into a function-local static struct of handles, so they are created on first use while the interpreter is running, not at load. def_delegate interns its two names when the method is defined and captures the handles instead of the strings. The shared tail becomes one helper that takes the validator method name as a handle. That removes the duplicated loop without changing the order of calls: first the guard, then get_account, then each validator in turn, returning false at the first falsy answer.

The larger cost is attribute reads on the instance. The class probably defines __getattr__, which is why the interpreter installs its generic hook, and that hook looks up __getattribute__ and __getattr__ on the type on every read. I considered dropping __getattr__ or caching values on the instance, but either one changes behaviour. Instead, once cls.build() returns the type, I replace its tp_getattro with a function that does what the hook does. It first tries the generic look-up with suppression, so a missing name yields NULL with no error set. A real error raised along the way is passed on. Only a plain miss goes on to __getattr__, which is looked up on Py_TYPE(self) and bound through its tp_descr_get if it has one, or else called as getattr(self, name). If the type has no __getattr__ at all, I fall back to PyObject_GenericGetAttr so the normal AttributeError is raised. Reference counts need care: I hold getattr across the call, and release bound and getattr on every path.

There are edge cases to keep in mind. I believe the suppress path of _PyObject_GenericGetAttrWithDict also swallows an AttributeError raised inside a descriptor's getter, so such a name still reaches __getattr__, as it does with the interpreter's hook. Other exceptions must propagate untouched. Assigning __getattr__ or __getattribute__ on the class later should make the interpreter recompute the slot and restore its own hook. Subclasses should get the interpreter's slot rather than mine. I expect both from how slots are updated, but I still need to confirm them. _PyObject_GenericGetAttrWithDict and _PyType_Lookup are private CPython API, so the supported Python versions need checking.

Nothing outside this module should need to change, though the zv helpers (intern, get_attr and call_method taking a handle, and build returning the type object) need a look to confirm they accept handles and keep interned names alive.

Tests should pin down several things. The hold flag still blocks submission. A final order still cannot be cancelled. Validators are called with (account, order) and the first falsy answer wins. Delegated methods forward their argument. On an instance, existing attributes read normally and a missing name goes to __getattr__ with the exact name. An AttributeError from __getattr__ and an exception raised by a property both reach the caller. Setting __getattr__ on the class afterwards takes effect, and a subclass overriding __getattr__ behaves as expected.